Scrolling the print preview of a large report is slow. The viewer's "all listings" report of 1,001 listings is the worst case, most of all when the last page is on show. Each repaint seems to go back to disk for the format and data files and walk the data file to the current page. I want the preview to read its files once when it opens, then turn pages, scroll, zoom and repaint from what it already holds. A wheel step should take at most 16 ms a frame, and the benchmarks should guard that goal alongside the existing ones.

Today the engine keeps its job data in one global state. The benchmarks reflect that: the page-to-image case calls ResetEngineState, opens two loose PrintFile objects, clears Engine().FormatMarginsGiven, reads the margin line, and calls ComputeJobGeometry with no job. It then hands PaintPreviewPage a pointer to the format file and the data file. The next-page case checks Engine().CurrentPage against Engine().PageTotal, and its comment says the format and data files are read again on every paint. In the preview window, FormResize opens the format file by name and reads the paper, margin and offset lines. CountPreviewPages counts pages by file name. Every repaint therefore goes back to disk, and on a late page the data file is walked from its start.

The fix is to give each job its own object that owns its open files and its page, field and geometry state, and to let the preview window hold one. Patching the global state to cache open files would be the wrong move. That state is shared by the print path and the preview, and it has to be reset by hand, as the test fixture's ResetEngineState call shows. A job the window owns can be passed into ReadFormatSetup, ComputeJobGeometry, PaintPreviewPage, CountPreviewPages and the field readers, and it closes its files when the window goes away. The window exposes the job and its own preview zoom state to tests.

This benchmark file has to follow the new signatures. The image case builds a job, opens the sample bytes into its formatFile and dataFile, and calls ReadFormatSetup(job, false), then ComputeJobGeometry(job, 9, false, 210, 297). It paints with PaintPreviewPage(painter, canvas, area, job, 1, 10, ppi). The next-page case reads form.Job() instead of the global state, and its comment changes to say the sheet is drawn from files the window keeps open. EngineState.h gives way to EngineJob.h.

I also want a benchmark for the case that hurts, and it should take the real path rather than calling PaintPreviewPage alone. It generates 1,001 listings, loads them, and writes the report with allListings set. It uses the shipped form from the source tree's data folder one level up from this file's folder, and puts the data file in a temporary directory. It skips with an error if loading fails or the report is not 1,001 pages. In the preview hook it sizes the window to 900×700 and jumps to the last page with Bottom_PageClick, because a reader that walks the data from its start pays the most there. Each iteration sends one wheel step through FormMouseWheel and repaints the viewport, so layout, scroll and paint are all measured.

For edge cases, the wheel delta starts at -120, towards the end of the page, and flips when the scroll bar reaches its maximum or minimum, so each step keeps moving the sheet. At that window size and zoom the page is probably taller than the viewport, but if it were not, the steps would not move the sheet at all. The hook records PageTotal, and the benchmark skips if the preview did not show 1,001 pages. It also reports the page count as a counter. The preview-opened hook is cleared afterwards, as the next-page case already does.

For tests, beyond these timings, the useful pin is behaviour rather than speed. Open the preview, delete both files from disk, then turn pages, scroll, zoom and repaint. The preview should still show the job, and no message about a missing file should appear. The existing window tests move to f.Job() and f.Preview(), and the job test builds a job and checks its SheetsPrinted count.